Two things about zooming the site plan need fixing. "Zoom out" cannot shrink a very large plan far enough to fit a small window: it stops at a fixed lower limit while part of the plan is still off screen. Dragging a small rectangle at the first zoom also stops at a fixed upper limit, well short of filling the window. Both limits should follow what the zoom is for: the largest plan allowed should fit even a small window, and a drag of a few pixels should fill a large one. Separately, the page's geometry code keeps its own copy of the plan's world-to-page frame next to the project's frame. It should rely on the project's frame alone so the two cannot drift apart.

Today every zoom ratio, in screen pixels per 0.1 mm of plan, is clamped between kMinZoomRatio = 0.01 and kMaxZoomRatio = 20. ZoomOutRatio halves the ratio but stops where the whole plan fits the window. ZoomToRect picks the ratio at which the dragged rectangle fills the view. Both results then pass through that clamp. The header promises that every ratio is finite and bounded, and I want to keep that promise. What is wrong is only where the bounds sit.

The lower bound fails for the largest plan. The model caps a plan side at MaxSitePlanSide, which the comment describes as 2 m of paper. Fitting that into 100 pixels needs a ratio of 100 / MaxSitePlanSide. If the side is 20000 units, that is 0.005, below the current floor, so "Zoom out" stops too early. I want the floor to let that plan fit a window of only 20 pixels, which puts it at 0.001. The upper bound fails for drags. Ten page units dragged into an 800 × 600 view needs a ratio of 60, because the 600-pixel height is the side that decides. The current ceiling of 20 cuts that off. I will raise it to 100. Raising the ceiling should not inflate the paint box, because MapBoxSize still keeps each side at or below kMaxMapBoxSide and the box limit is already applied to the ratio. I should still confirm that BoxLimitedRatio catches a large plan at ratio 100.

The second part is TSiteplanFrame in this geometry header. It duplicates the plan frame that the model already owns in SitePlan.h (TSitePlanFrame), with its own world-to-page rounding, zero-extent guards and page-to-world conversion. Two frames for the same plan invite drift: a different rounding rule, or a different guard against a zero size or scale read from a file. I could keep it as a thin wrapper over the model's frame, but nothing here needs a second name for the same arithmetic. So I will remove the struct, its Of constructor, WorldToPageX/Y, PageToWorld and the RoundToPage helper. The header comment will then say the frame is the project's. I still need to check that the page's callers go through the model's frame, and that the model's tests cover halves-to-even rounding and the zero or NaN cases the deleted tests covered. If they do not, those cases belong there rather than here.

Other tests change with this. In this test file the table-driven WorldToPage suite and the SiteplanFrame tests go away with the struct. The older SitePlanZoom test in the site plan model tests, which pinned the dragged-rectangle ratio against the old bounds, also goes. The existing ZoomOutHalvesButStopsWhereThePlanFits test only checks that ratios stay between the constants, so it should keep passing with the new values. This file now needs model/SitePlan.h for MaxSitePlanSide.

The edge cases are the clamps themselves. A speck of 0.001 units must land exactly on kMaxZoomRatio, not on infinity. A rectangle out to 1e12 must land exactly on kMinZoomRatio. Zooming out from a deep ratio of 60 must give 30, which the old ceiling could not even reach. Zero or negative sizes from a file must still give a finite ratio, and nothing in the zoom code may divide by them.

The new test should pin the bounds by what they are for, not by their values. It should check that the largest plan fits 100 pixels at 100 / MaxSitePlanSide, that an A0 plan of 11890 × 8410 fits 300 pixels at 300 / 11890, that a 10-unit drag gives 60, that the speck gives the maximum, that the huge rectangle gives the minimum, and that zoom out halves 60 to 30. Each case should carry a name so a failure says which purpose broke.